The approval popover's summary text lives in a document held by the controller, while the text view that displays it is a separate widget with its own lifetime. If the controller is torn down while the view is still around, the view can be left pointing at a freed document, which risks a crash. The summary should belong to the view that shows it, so it stays valid exactly as long as the view does. Summaries replaced on re-render must still be freed, and height fitting must keep working before the first summary is rendered.

Today `render` builds a fresh document with `attributedSummary`, hands the raw pointer to `m_textView->setDocument`, and then moves it into the `m_summary` member. That releases the previous summary, but only after the view has switched away from it, which is what the old comment describes. The weakness is that the document's lifetime follows the controller, not the view. The view is a Qt widget owned through its parent chain. If the controller goes away first, or in the wrong order, `m_summary` is freed while the view may still reference it. `fitSummaryHeight` also reads from `m_summary`, with null fallbacks of one line and a zero margin, instead of asking the view what it is actually showing.

I plan to drop `m_summary` from the header and make the view the owner. Each new summary is released from its unique_ptr and parented to `m_textView`, so Qt frees it with the view. To avoid piling up one document per render, I remember the previous document. After `setDocument`, I delete it only if its parent is `m_textView`, meaning it is one I installed. The view's initial document is not parented to `m_textView`, so it is left alone. The view discards that one itself on replacement, and deleting it again would be a double free. Deleting after the switch keeps the view from briefly pointing at a dead document. `fitSummaryHeight` then reads `m_textView->document()` directly. Before any render, that is the view's empty default document, so the measurement changes slightly: it now uses that document's own margin instead of zero.

A test should check several things. It should render several requests in a row and confirm only one summary document remains as a child of the view. It should destroy the controller while the view still exists and confirm there is no crash. It should also call `fitSummaryHeight` before the first render and check that it produces a sane height.